The option dialogs and the menu editor take only a bare settings object, yet their Save buttons write to the configuration path they fetch from the global shell state. So a caller cannot point a dialog at a different shell state, and tests cannot run one in isolation. The dialogs should work on the shell state they are handed: edit its settings and save to its configuration file.

Today sim_options_dialog, compile_options_dialog, options_dialog and menu_editor take a ShellSettings reference. Each dialog struct (SimDialog, CompileDialog, OptionsDialog) holds a ShellSettings pointer, but the save callbacks call settings_save(shell().cfg_path, ...), so half of what they need comes from the global. compile_accept also calls show_topic without saying which help source to use. I will pass a ShellState& instead. In the header that needs only a forward declaration of ShellState, not an include. The dialog structs will keep a ShellState pointer. The *_from helpers will copy sh->settings, the save callbacks will use sh->cfg_path, and compile_accept will pass sh->f1_help to show_topic. An alternative would be to pass the settings and the path as two separate arguments. But the dialogs probably need more than those two things, such as the help source, so passing the whole state is cleaner.

The callers have to change as well. In the command-dialog code, CommandDialog will carry its own ShellState pointer for change_command, and run_flow_screen and lost_database_box will take the state or the path explicitly instead of calling shell(). The settings tests will bind a ShellState and its settings and pass the state to the dialogs. They should still confirm three things: F10 with expand off shows the ERRCOMPOPTS text, the fit mode is updated, and options_dialog returns false when nothing was saved while still changing the editor. Any other callers of menu_editor still need a look.